Pictures recovered from deleted files are often cut short because their tail was overwritten. Today any truncated picture simply fails, so the preview shows nothing even when most of a JPEG, PNG or GIF is intact. Where the format allows, such pictures should be shown at their full size with the decoded part and marked as partial. Other formats should still fail cleanly. Photos should appear upright according to their orientation. The preview pane and thumbnails also need a fast way to get a small, upright version of a large photo, and decoding must work from several threads at once.

Today the decoding layer handles JPEG, PNG and TIFF through libjpeg, libpng and libtiff. GIF, BMP, icons, TGA, PCX, WBMP and netpbm go through small decoders of our own. Its rule is strict: input that ends early or contradicts itself fails, and DecodeResult carries only a status, a type and a picture. The GIF decoder says this outright. Its LZW data must yield every pixel, and data that ends first fails. For recovery work that is the wrong rule, because a deleted photo with an overwritten tail is usually mostly good. The truncation test currently asserts that every cut fails with an empty picture.

I want to keep the hostile-input stance and loosen only the end-of-data case. I'll add a partial flag to DecodeResult. With kOk it means the data ended or broke before the picture did. The picture keeps its full size and holds what decoded. For sequential data that is the rows that came, with the rest transparent. For a progressive JPEG or an interlaced PNG or GIF it is the whole picture, as coarse as its passes made it. Contradictions still fail. Formats whose layout does not allow a useful partial result (BMP, TIFF, our own decoders) still fail when cut.

For GIF I'll stop extending our own LZW code and move to giflib's record-level reader over memory. Its read callback treats a short read as the end of data, so reading line by line naturally yields the lines that came. I won't use DGifSlurp. It keeps every frame of an animation, and its saved-image copies are where giflib's recent faults were. giflib does not check a few things, so I'll check them myself. An image lying partly or wholly off the logical screen gets clipped to it. The image's own pixel count, which bounds giflib's work, is held to the pixel limit just like the screen's. Colour indices past a short colour table read the grey ramp.

Since DecodeResult is growing anyway, I'll add a work count for our run-length decoders (BMP RLE, PCX, TGA): runs read plus pixels written. The BMP RLE loop currently calls put for every pixel of a run and just skips the write past the row's end. A hostile file can repeat long runs, and x still advances one pixel at a time. I'll write only the part of a run inside the row and skip the rest by arithmetic. That keeps the work below input size plus pixel count, and a test can assert exactly that bound.

Photos should come out upright. JPEG gets turned by its EXIF orientation and TIFF by its own tag, which changes the expected pixels in the real-file test. I'll also add DecodeThumbnail for the preview pane. For a JPEG it uses the embedded EXIF thumbnail when its long side is at least maxSide and its proportions match. Otherwise libjpeg decodes at the smallest of 1/8, 1/4 or 1/2 whose long side still reaches maxSide, then reduces. Other types decode whole and are reduced. The result reports its source, the scale denominator, and the upright full size (0 × 0 on failure). The pixel limit applies to the whole picture, not the reduced one, so a thumbnail can't sneak past it. Callers will run this from several threads, so each call must keep all of its state to itself. The library error hooks probably need a look to confirm nothing global is shared.

Tests should pin down four things. Every truncated sample either fails with an empty picture or, for JPEG, PNG or GIF only, succeeds as partial at its full size. A cut sequential JPEG, a PNG and a GIF keep exactly the leading rows the whole file gives, with the rest transparent. A cut progressive JPEG and a cut interlaced PNG show every row. Rotated samples match ImageMagick's upright pixels.